Close relatives (tavik.relatives) are reordered by likelihood even when the rank distance already gives a clear winner. On development texts a clear lead is as often right without the reordering, so these lookups buy nothing. When the likelihood does decide, its confidence, the lead in cross-entropy, is about a tenth the size of a distance lead for the same doubt, so one calibration cannot fit both. The per-language likelihood tables also take more memory than they need to. Training should accept the relatives pair after languages have been added, checking only its form.

Today a profile's relatives groups always take effect. When the first two results by distance are in one group, their leading run is reordered by the text's cross-entropy under each language's stored counts, and the confidence becomes (e_worse − e_better) / e_worse. The tables behind this hold a float log-probability for each n-gram by rank, plus a float absent value per length bin. In my fixtures "aaa" matches the text's ranks exactly and "bbb" does not, so the old test is really checking that likelihood overrides a perfect distance match. That is the behaviour I no longer want.

I am adding a gate in the library: relatives are consulted only when the winner's relative lead in distance is below kGate, 0.2. This only narrows when the existing reordering runs. The other option is to blend distance and likelihood into one score every time, but that would cost the lookups on every text, and on the development texts a clearer lead was as often right without relatives. Beside the gate, the lead in cross-entropy is multiplied by kLeadScale, 10, and capped at 1, so a confidence means roughly the same whichever measure decided. I am also storing costs as uint16_t in steps of 1/2048 nat, capped at 65535. That is two bytes per n-gram, and a text's sums stay exact in a double.

The fixtures have to change so the gate can open. I am giving "aaa" and "bbb" four letters each, with two ranks swapped relative to the text "a a a a b b b c c d". Their distances then tie at 0.5 and "bbb" stays likelier. Because entropy() is generalised to read the counts from kTextCounts, the expected lead can be computed in the test the same way the library computes it, using std::min, which is why I am including <algorithm>. The quantised costs and the ×10 scaling mean the confidence tolerance has to loosen from 1e-6 to 5e-3.

Several edge cases need to be pinned down. With no groups, or with a group that does not hold the first two, a tie in distance is TAVIK_AMBIGUOUS with confidence 0. With a group over the tied pair, the order is "bbb" then "aaa", each keeping its distance, and the confidence equals the scaled lead; I assert that this lead is below 1 so the cap does not hide the value. A three-language run where "ccc" ties third is ordered whole, and I assert that its entropy really is lowest. For the new clear-winner case I move "aaa" to match the text's ranks exactly while "bbb" is still likelier. The result must then be TAVIK_OK, order aaa, bbb, ccc, and confidence exactly 1.0, so the gate is visibly holding. The twins test keeps its shape, but its distances become 0.5.

Training also needs a test. The relatives pair cuts nothing from a profile, so it should be accepted after languages have ended, with only its form checked there. A single code, "aaa", must give TAVIK_INVALID. Setting "tavik.letters" at that point must still be refused with TAVIK_INVALID, presumably because it does affect training. "aaa,bbb" must be accepted, written out, and read back after tavik_train_reset through tavik_profile_meta. Whether the codes actually exist is checked when the profile loads.

Other code moves along with this. The allocation-fault test for model open gets a helper so that profiles with and without relatives run through the same path. The profile fuzzer also has to accept the public loader refusing a reserved "tavik." key whose value the library does not take, and it should compare language counts only after a successful load.